Our log generator's server logs are too tidy. They never contain what real dedicated servers write: restarts in the middle of a game or a warm-up, games aborted before their exit, warm-ups on servers without OSP, and clients reconnecting into a slot they still hold. Because of that, our loggen tests never check that kestrostats-c writes exactly the server's games, whole, when the log is messy. I want the generator able to produce such a log, selectable from the command line, with the same seed always giving the same bytes. I want a test proving that every game written from it matches one of the server's games.

The loggen test file already checks that "console" and "server" logs are byte-identical for the same seed and differ for another seed. It also checks that a steady server log converts into the right number of games. What it cannot check is the converter's behaviour on sections the server never finished. The generator is gaining an "unsteady-server" kind, and the converter now drops games cut by a restart. The tests here should use both.

First, I add "unsteady-server" to the determinism loop, so the new kind keeps the same-seed, same-bytes promise. Second, I add a test that generates a 2 MB unsteady log for a few seeds. The seeds are chosen so that each has restarts both in games and in warm-ups. The test checks that each log really holds the irregularities. There must be more " InitGame: " lines than " ShutdownGame:" lines, which means restarts. There must be more shutdowns than " Exit: " plus " Warmup:" lines, which means aborted games. If the generator's chances drift, this keeps the test from passing on a tame log.

Then the test clears the html directory between seeds, so earlier pages don't leak into the count, and runs kestrostats-c on the log. It checks that more than 20 games were written. The comparison against the server's own games goes through shared helpers from server_games.h: writtenGames, expectTheServersGames and prepareServerLogRun. The real-log tests use the same helpers, so I include that header and <vector> here rather than re-implementing the parsing. Each assertion carries the seed so that failures can be reproduced.